Opening an empty comma- or tab-delimited file, or one holding only a blank line, can leave the main grid with no title row or no column. The other views and a later save then fail. After loading, the grid should keep at least one title row and one column, as it has before any load.

In openDelimited there are two branches. When the first line is a header, the loader fills fa directly, and an empty file can leave ColCount or RowCount at zero. In the other branch, fa is reset to one row and one column and then given fc's dimensions. That means fa->SetColCount(fc->ColCount()) drops the columns back to zero whenever the scratch grid read nothing. The row count there is fc->RowCount() + 1, so it is already at least 1. The fix I want is to clamp the dimensions with std::max(1, …) right after loading, in the header branch, and on the column count in the data branch, which needs <algorithm>.

Clamping at this point is simpler than teaching every downstream consumer to handle a zero-sized grid. The SelectRange on fc with a count of zero still needs a look. A test should cover both delimiters and both header modes. It should use fully empty files and files with a single CRLF or LF line. It should check that no message box appears and that fa has at least one row and one column. It should also check that txtRow equals RowCount−1, that fb has ColCount+1 rows, that CurrentFile is set, that the document is unmodified, and that a save then succeeds.